The table of cases in the test for dropping parameter files and palettes onto the window is hard to read. Several entries pack the case name, the list of dropped files, the rendering flag and the expected message onto one long line, while others put one field per line. I want every multi-line entry laid out the same way, one field per line, so each case scans the same, review diffs stay small, and the formatter accepts the layout. No test behaviour should change.

Each entry in the `cases` array of `ADroppedParameterFileOrPaletteOpensAsFromTheMenu` is an aggregate with five fields: a description, the dropped files, a bool for whether rendering is under way, the expected message text, and a check lambda or `unchanged`. When an entry fits on one line, as with "a palette that is not there", it stays on one line. Once it has to wrap, though, the current code puts the first three or four fields on the opening line and only breaks before the message or the check. For "a short .dv file" that opening line carries the long `loaderror(loadtooshort, ...).text` expression and runs very wide. This looks like hand-packed code that the project's formatter probably would not produce on its own.

I am going to break every wrapping entry after each field, so the name, file list, flag, message and check each get their own line, aligned under the first field, one column inside the opening brace. I am keeping the short entry that fits on one line as it is, because that matches what a bin-packing-off formatter does: a braced list either fits on one line or goes one element per line. I am also leaving the multi-line message string for "a file of another kind" alone. The string content and the expectations inside the lambdas stay exactly as they are.

This is whitespace only, so no new test is needed. What I need to check is that the test still compiles, that each case still passes with the same `d.engine` expectations, and that running the formatter over the file leaves it unchanged.